The test suites each carry their own small helpers for converting between UTF-8 and UTF-16 text. They go by different names, such as utf8, Utf8, Narrow, U8 and Wide, and one test file defines its own Utf8 locally. Someone reading or writing a test has to find out which spelling works in which file, and the copies could drift apart in behaviour. The tests should share one spelling for converting to UTF-8 and one for converting to UTF-16, and these should come from a common place. What the tests check must not change.

In the ASN.1 reader tests, every comparison of decoded text goes through a lowercase `utf8` helper. It turns a `std::u16string` into narrow UTF-8 so that gtest prints readable messages when a check fails. Examples are error messages caught by `errorOf`, the output of `toString(true)` after passing through `u16`, and expected strings written as `u"..."` literals. Other suites handle the same job with their own names. The algorithm catalogue test defines a local `Utf8(const CWString&)` on top of `CAString(text, CP_UTF8)`. The kernel-side tests use `Wide` and `Narrow`, and the event log test uses `U8`. These are probably all the same conversion written out under different names.

The fix is to settle on one pair of names, `Utf8` for the narrow direction and `Utf16` for the wide one, and have them come from the shared test support namespace `VskTest`. The catalogue test will pull the shared one in with `using VskTest::Utf8;`. Since the catalogue test already calls its local copy `Utf8`, picking that name means the catalogue's call sites stay as they are and only its definition is replaced. I could keep `utf8` and rename everything else to match it, but the lowercase form does not fit the capitalised `Wide`/`Narrow` style, and there would be no natural partner name for the wide direction.

In this file the work is a plain rename of `utf8` to `Utf8` at every call. I am not changing any arguments. `u16(node.toString(true))` still produces the UTF-16 input, and the Russian error texts stay as `u"..."` literals. One check compares against a narrow literal directly: "Long type length is Not supported". That needs the shared `Utf8` to return something that compares equal to a `const char*`, most likely `std::string`, the same as the local copy returns now. The test in another suite that compares the result with `std::string("...") + bad` makes the same assumption.

The shared helper has to accept every argument type the old callers passed. The reader tests pass `std::u16string` and the catalogue passes `CWString` from `a->toString()`. The event log test will write `Utf8(u8"...")` on a `u8` literal, so an overload for `char8_t` text is probably needed as well. I still need to check that the shared header covers all of these, and that it decodes invalid surrogates the same way the old helpers did. The depth-limit and malformed-input tables only hold ordinary text, so this edge case should not come up there.

Some other places have to change along with this one. The value and node tests get the same rename. The wait test switches from `Narrow` to `Utf8` and from `Wide` to `Utf16`, and the event log test switches from `U8` to `Utf8` and from `Wide` to `Utf16`. The old helper definitions then have to go, or a stray use will still compile and the split will return. While I am in the catalogue test, I will also put braces around the body of the `if` that wraps an `EXPECT_EQ`. That sidesteps the dangling-else warning gtest's macros can cause.

No new tests are needed. The existing assertions are what confirms the change, and they should pass unchanged: the decode table dumps, the malformed-input messages, the depth-limit error, the lazy-versus-whole reading text, and the piecewise decoding that has to produce the same tree. If any of them now fails, the shared helper is not converting the same way the old copies did.